The switch statements in `OfferOf` and `NotOfferedText` mix two styles. Some cases put the `return` or `break` on the same line as the label, and others put it on the next line. This makes the functions harder to scan and inconsistent with each other. Every case should follow one layout, with no change in behaviour.

`OfferOf` calls `Assess` and maps each `Unavailable` value to a `SettingOffer`: Model becomes NotOnModel, Language becomes Language, Dependency becomes Dependency, and No breaks out so the function returns Offered. `NotOfferedText` maps the reverse way into `UnavailableText` and returns an empty string for Offered. In `NotOfferedText`, the Dependency case already wraps its return onto a second line, probably because it would not fit on one line. The other cases sit on a single line, so the same switch ends up with two shapes.

I will put every case body on its own line beneath the label, matching the Dependency case. I prefer that to cramming Dependency back onto one line, which would need a longer line or a shorter expression. The mappings, the fall-through to the final returns, and the empty-string default all stay the same. Because this is layout only, no new test is needed. Existing tests of the offer mapping and its text should keep passing unchanged. If the project has a formatter config, it probably deserves a look so it does not undo this layout.